Numbers in a chosen column are not masked today. A phone number that a spreadsheet stored as a number, or a birth date kept as a date, stays readable in the masked copy. A column holding only numbers even ends with the "nothing masked" warning and exit status 4. Numbers and dates in chosen columns should be masked like their text. Users who want the old behaviour should be able to ask for text only with `--text-only`. When the digit mask is "none" and values stay readable, the report should warn about it. The JSON report and `inspect --leaks` should show what was done to values.

Right now a masking run counts only shared strings, cells and shapes. MaskReport::nothing_masked() is true when shared_strings and shapes are both zero. So a column that holds only `<v>42</v>` yields nothing: exit code 4 and a single "nothing-masked" warning with empty parts. The text-mode warning even states the rule: columns of numbers only, and empty columns, are not targets. That rule is the gap. A phone number typed into a sheet loses its leading zero and becomes a number. A date is a serial number with a date format. Both carry the personal data people mask columns to hide.

I want to mask these cell values in place, not rewrite them as strings. Turning a number into a shared string would change the cell type, the formatting and the formulas that depend on it. Masking the digits of the mantissa keeps the sign, point and exponent, and keeps the value's length, so the sheet stays a valid number sheet and a date stays a date. The masked workbook has to be restorable, so a worksheet whose values changed is kept as a backup. The report records that through worksheet_backups, so a reader that knows only the table's and drawings' backups does not restore it wrongly. MaskReport gains counts for numbers, dates, plain texts and formulas. nothing_masked() now also checks values_masked(), and complete() also requires values_left to be zero.

Some edge cases need care. The header row of a chosen column is kept, so a year like 2024 in row 1 must not be touched. The digit mask can be "none". That is a legal setting, but it leaves the values readable, so it has to surface as a new warning kind, "unmasked-values", naming the worksheet part. It must not pass silently as a complete run. A column of numbers then gives exit 4 with that warning and `"complete":false`. Some users do want only text masked, as before. For them `--text-only` restores the old result: a numbers-only column gives "nothing-masked" again, with exit 4.

The report tests have to follow. The JSON output now carries a "values" object right after "warnings". The old check that "warnings" closes the object with "}" becomes a check for `,"values":{`. The inspect JSON check likewise expects `,"values"` after the warnings. The `inspect --leaks` text line gains a `values=` field after `shapes=`, showing 0 for workbooks without masked values. The text warning for an empty result is reworded. It now says that nothing was masked, not just no strings, that empty columns are not targets, and that numbers and dates count only when a column is chosen or with `--numbers`.

In the parameterized report cases, the numbers-only column now expects exit 0, `"complete":true` and an empty warnings array. A second case with `--text-only` pins the old "nothing-masked" behaviour. A third uses a phone-like 9012345678 with `--digit-mask none` and expects exit 4, `"complete":false` and one "unmasked-values" warning for xl/worksheets/sheet1.xml. Across all of them the masked texts themselves must still never be printed, and stderr stays empty where it did before.

Beyond this file, the number and ISO date masking and the per-cell value walk need their own unit tests. Those should cover lengths kept, exponents kept, the medium step, and dates set to a fixed moment. The restore path that reads worksheet backups probably also needs a look.